The TI-99/4A picture engines still lack a human-readable format name, a list of the file extensions they go with, and a statement of how each one is recognised. Other engine families across the project are gaining this descriptive data, and without it these four cannot be listed or matched by extension like the rest. The TMS9918A bitmap and multicolour pictures, the Geneve G6/G7 picture and the FRACTALS! picture should each state their format name, their usual extensions, and whether they are known by content alone or also need their own name.

Each of the four TI classes carries a ClassName and the usual Detect, constructor and Decode members. None of them says what it is called for people, which extensions belong to it, or what detection actually relies on. Neighbouring families are gaining that description as static constants: the vector engines and the Atari ST ones each get a FormatName, an Extensions value of type TQoExtensions, and a ToldBy value of type TQoToldBy, while the C64 layout tables get a format name and an extension union. The TI engines need the same three members so whatever reads those fields covers them.

The ToldBy choice has to match what Detect really does, and I'll put a short comment on each class saying why. The two TMS9918A engines, TQoTi9918AEngine and TQoTi9918A6448Engine, accept a file only under its own name, as a TIFILES file of the exact length. Their content is not enough to identify them, so they get tbBoth with ".tiap". For the bitmap engine the comment also notes that colours and palette live in .tiac and .tiam files beside it. I am not listing those as its extensions, since they are companion files and not the picture itself. The Geneve G6/G7 and FRACTALS! engines are recognised by their TIFILES header and their runs whatever the file is called, so they get tbSignature. Their extension is ".tfi", because TI disk files copied to other systems are often named that way.

I'm using constexpr constants rather than an out-of-line definition like the DEGAS engine's. Each of these engines has a single fixed extension string, so nothing needs computing. The existing ClassName stays untouched.

A test should check each engine's FormatName, Extensions and ToldBy values. For the two TMS9918A engines it should confirm that a correctly sized file under a different name is not claimed. For the G6/G7 and FRACTALS! engines it should confirm that a file is detected even when its extension is not .tfi. I should also check that any registry or listing that reads these fields picks up both engines that share ".tiap" without conflict.